When a Lua script hands a full userdata to iup.SetAttribute, the element keeps only the block's address. Anything that later reads the attribute as text can run past the end of the block. If the collector frees the block, the element is left holding a dangling pointer. Setting a full userdata should store a lasting copy of its contents. Light userdata passed through from GetAttributeData should still work as a pointer.

Today SetAttribute has one branch for every userdata. It calls IupSetAttribute with the result of lua_touserdata, so the element stores the raw address of the Lua-owned block. Every reader of an attribute (the core, the driver, and this binding's GetAttribute) treats the value as zero-terminated text. A gvector of three floats has no zero byte, so reading it runs past the block. Nothing ties the block's lifetime to the element either. I want to split the branch. Light userdata stays by pointer, because those are values the core gave out (GetAttributeData) or raw pointers scripts pass along, and copying them would break round-trips. A full userdata is copied with IupStoreAttribute, limited to lua_objlen bytes and cut at the first zero via strnlen. That covers both a block with no terminator and one that has a zero inside it. Storing the whole block as binary is not an option, because attribute values are text. The file needs cstring for strnlen.

The test should cover several cases:
- An empty newproxy block reads back as an empty string.
- gvector(1.1, 2.2, 3.3) gives length 12. Those floats probably hold no zero byte, which is worth stating in the test.
- After StoreAttribute and a forced collection, the value still has length 12.
- A vector whose middle float is 0 truncates to length 4.
- Copying a GetAttributeData pointer into another attribute keeps the same pointer.